The tracker client builds its curl handles by hand, so its announces do not start from the engine's shared settings. Those settings are the user agent and the certificate trust taken from SSL_CERT_FILE and SSL_CERT_DIR. Separately, the file download and its document fetch each assemble the same identity, index and hash headers and origin-only Basic auth. Every request should start from one shared base, and the per-origin addressing should be defined once so the two cannot drift.

Today `newEasy` lives beside the download code, while the tracker client calls `curl_easy_init` and sets NOSIGNAL and the protocols itself. Its announces therefore probably carry neither our user agent nor `applyTlsSettings`. I am moving `newEasy` next to `applyTlsSettings`, since it applies that trust along with the other shared settings, so the tracker can include it without pulling in download internals. The tracker treats a failed handle as out of memory, so I catch the `std::runtime_error`. Turning following off is harmless there because redirects are already answered as errors. I still need to check that the tracker sets CURLOPT_URL after the timeout clamp.

`Connection::configureHop` and `DocumentFetch::configure` duplicate the header list, and DocumentFetch uses raw `curl_slist_append` with its own null checks. A helper that builds the list into the caller's `CurlSlist`, sets or clears credentials, and returns the tail lets Connection append Want-Digest and If-Range. The header order then changes, with index and hash ahead of Want-Digest. Tests should pin down that only the origin gets index, hash and auth, that credentials are cleared after a cross-origin hop, and that announces honour SSL_CERT_FILE.